`sobesednik learn -` reads all of standard input into memory before it learns anything. A large or never-ending input, such as a running program piped in, makes memory grow without bound, and nothing is learned or saved until the input ends. Standard input should instead be learned a block at a time as it arrives, with bounded memory. It must still behave as one dialogue, so each line answers the one before it. Its lines must match what the same text gives as a file. A failed read should report its reason, and the blocks already learned should stay learned.

Today the learn command fills a FileBytes with everything the descriptor gives, through ReadAll, and only then makes phrases with MakePhrases. That keeps the form detection simple: UTF-8 or CP1251, the byte order mark, the dialogue log, RTF. But memory is tied to the length of the input, and an input that never ends is never learned. I am replacing this with a DialogueStream. It takes a ReadBytes callback and hands back one PhraseList per block of at most kBlockBytes. The command then feeds each block to the learner. CommandIo carries read_input instead of in_fd, so the other tests that build a CommandIo need that field renamed.

I considered two simpler routes. Cutting the input into blocks and running MakePhrases on each one alone would lose the answer across each block boundary, and it would decide the form anew for every block. Spooling the input to a temporary file only moves the unbounded growth to disk. So the stream ends each block at its last line break and keeps the rest for the next block. It decides the log form and skips the byte order mark from the first block only. It carries the last phrase forward, so the next list starts with that phrase and the first new phrase answers it. RTF cannot be decoded in pieces, so a text that starts as RTF is read whole, up to the size of a knowledge file, as one block.

In this test file, the table of forms in EveryFormGivesItsLines becomes a shared FormCases. The same texts can then be streamed and compared with what they give as files. For each form I stream with reads of 1 byte, 7 bytes and 1 MiB at the full block size. Each run must give exactly the file's phrases and their chained answers. phrases_made must count each phrase once. Single-byte reads check that short reads are gathered correctly and are not treated as the end.

The helper has to account for the carried phrase. After the first block that made anything, a list's first phrase repeats the previous block's last phrase. So I skip that phrase when collecting phrases, but still pair every phrase that does not open a dialogue with the one before it. That lets the test state the one-dialogue property as "answers equal consecutive pairs of the phrases."

With 32-byte blocks and 5-byte reads I pin down the edges. A BOM with CR, LF and CRLF endings plus a run of empty lines gives a block that yields nothing. The 31-letter line puts its CR at the 32nd byte, so the CR LF is split across blocks and must not produce an empty or doubled line. A line longer than a block keeps its first 32 bytes, which is "ъ" and thirty x's, and skips the rest. An "a" followed by many "я" must stop after fifteen of them at 31 bytes rather than split a character. A CP1251 log whose form is found in the first block must keep filtering "прочее" in later blocks.

Last, a read that fails with EIO must end the stream with "Cannot open file (standard input): " followed by strerror(EIO). Some phrases, but not all seven, must have been made before the failure. That is the property the command relies on to keep earlier blocks saved. The command's own test also checks that a missing file listed after "-" fails before standard input is read at all.